The script runtime has no handlers for the sound commands. A script that declares a sound, refers to one, sets up a track, plays it, changes a single volume, all volumes or a target's volume, preloads a track, or plays and stops a sound directly gets no sound work from these commands. These commands should work through the existing sound manager so that games built on the scripts have their audio again.

Today the handler header declares handlers for the text, script-file and other command groups, and the dispatch table is filled with a set() call per command id. Nothing in the table binds the sound command ids, so those elements get no sound handling. In the peers file, volumeLevel still returns 0 for every channel. I am pointing it at g_dsoundObjectManager->getVolumeLevel(channel), and it keeps the 0 answer when the manager is null. I will declare sound, soundRef, soundTrack, track, play, changeVolume, changeAllVolume, changeTargetVolume, preloadTrack, playSoundDirect and stopSoundDirect beside the exeFile pair, so the header keeps one entry per command.

I will give each command its own function rather than one sound handler that switches on the id. This keeps to the one-handler-per-id form the table uses, and it lets the existing notYetBuilt placeholder stay for the commands that are still missing. The table needs matching set(kSound, …) to set(kStopSoundDirect, …) entries. Each handler has to do nothing when the sound manager is absent, as volumeLevel does. Tests should check the following: each sound id is bound in the table, a play or volume change reaches the manager, and a run with no manager neither crashes nor reports any value other than 0.